Parts of the code do not follow the project's formatting style. Switch labels carry their statements on the same line, and several test assertions wrap in ways a formatter would not. The code should read consistently, so that a formatter run produces no churn in later changes. Behaviour must not change.

StringArgument unwraps a by-reference VARIANT. It then switches on vt, and each case sits on one line: VT_BSTR, VT_BSTR|VT_BYREF, VT_EMPTY falling into VT_NULL, and a default that returns DISP_E_TYPEMISMATCH. Compact case lines like these are probably what the formatter's settings reject, because it puts each label and each statement on its own line. I am only reflowing. The assignment to *out and the return stay the same in every branch, and the VT_EMPTY/VT_NULL fallthrough is kept as adjacent labels. The null check on pbstrVal also stays exactly as it is.

The same pass touches other files. In KnownType, the grouped case labels get one per line. In the registration tests, long EXPECT_EQ and ASSERT_EQ calls are rewrapped at the column limit. I am not adding new tests, because nothing observable changes. The existing tests should pass unchanged, and a formatter check should come back clean.